The engine's copyright notice in the server window is set straight into its label at full length. The label grows leftwards from its right edge, so a long notice runs over the "ディレクトリ" heading beside it and the two texts collide. The notice should stop short of that heading, cut with an ellipsis when it doesn't fit, and the whole text should still be readable in a tool tip. Separately, the directory column in the user list should be as wide as its dialog-unit tab stop implies, with dialog units measured from the average width of the letters A–Z and a–z.

Today the constructor puts the engine's `Copyright()` string into Label7 and calls `fitLabel` with the label's stored design rectangle. Label7 keeps its right edge and widens to the left to fit its text. Nothing limits that growth, so a long notice spreads over the "ディレクトリ" heading. The list's first column has a related sizing issue: it is set from `QFontMetrics::averageCharWidth() * kDirectoryTabStop / 4`. That average comes from the font's own metrics, while the tab stop is in dialog units, which mean a quarter of the average width of the 52 Latin letters. For fonts whose reported average differs from that, the column comes out the wrong width.

For the label, I'll move the text setup into a small private method on `ServerWindow`, declared in the header. It works out the room between the design rectangle's right edge and the heading's right edge, which is `px(1590 + 885)`, minus a fixed gap constant of 8 pixels. It elides the notice on the right to that width using the label's own font, sets the result, and then still calls `fitLabel` with the design rectangle so the right edge stays anchored. The tool tip holds the full notice only when the text was actually shortened and stays empty otherwise, so a notice that fits gets no redundant tip. Eliding rather than shrinking the font or wrapping keeps the label on one line at its designed height.

For the column, I'll add a helper that measures the horizontal advance of "A…Za…z", divides by 52, and scales by units over 4. It uses integer division, like the old formula. `kDirectoryTabStop` keeps its value of 50, and its comment should describe the new measure.

The test for control layout can no longer compare Label7's text to the notice exactly. Instead it should check that either the text or, when the tool tip is non-empty, the tool tip equals the notice, and that the notice isn't empty. It should also check that the label's right edge stays at 561 and that its left edge lies past Label2's right edge. That last check is the actual overlap this fixes. It assumes Label2 is the directory heading, which is probably the case but is worth confirming against the design.